When the survey workflow asks whether to open an existing collection, pressing Escape or closing the box counts as "No". The collector then goes on to the save dialog and can end up emptying an existing survey. Escape and the close box should back out of the choice altogether. They should not be taken as No.

Today the Qt message layer offers only a Yes/No question. PresentQuestion runs a standard QMessageBox with Yes and No buttons and compares the result to Yes. QMessageBox maps Escape, and its own close handling, onto the No button, so a caller cannot tell a deliberate No from backing out. I want a third answer on the interface, Escaped, and an Ask override in this class. The override goes to the UI thread the same way AskYesNo does and calls a new virtual PresentEscapableQuestion, so tests and subclasses can replace the box. The box is a QMessageBox subclass that records Escape (QKeySequence::Cancel) and a close event itself. I bypass QMessageBox::closeEvent because that would count as No.

The box must still show only Yes and No. I don't want to add a Cancel button. The base interface falls back to AskYesNo for implementations that have no way to escape. The recording double needs a way to queue an escape. A test should drive Escape, the close box, Yes and No, and check that exactly Yes and No buttons are visible.